The Dialogs service and the help opener currently sit outside the project's platform grouping. The password window, along with the login, class and results windows and the console help, should refer to them under the platform namespace. This keeps platform-facing services clearly separated from UI code and lets every caller build against one consistent name.

Today PasswordWindow's constructor takes a bare Dialogs reference. Its confirm() handles the WrongOldPassword and RepetitionDiffers outcomes by clearing the relevant fields and calling m_dialogs.message with Dialogs::Icon::Warning. The other windows follow the same pattern: LoginWindow, ClassWindow, ResultsWindow, ExamRoomWindow, candidate::LoginModel, and openConsoleHelp, which also calls openHelp. Dialogs is moving into exam::platform, so each of these unqualified references stops resolving and has to name platform::Dialogs and platform::Dialogs::Icon. In openConsoleHelp, openHelp becomes platform::openHelp.

Inside namespace exam I can write platform::Dialogs rather than the full exam::platform::Dialogs. I prefer explicit qualification to a using-declaration because it keeps the platform boundary visible at each call site. Headers that forward-declare Dialogs need that declaration wrapped in namespace exam::platform. A leftover global class Dialogs declaration would create a second, unrelated type, so every forward declaration and member type must switch to the namespaced one. Behaviour stays the same. A test should still confirm that wrong old passwords and mismatched repetitions each show one warning and clear the right fields.